Three test files each define their own copy of the helper that reads the error log from a test folder's LOG directory, and two also define a frame-counting helper for videos, one of them under a different name. These copies should be replaced by a single shared definition, so the helpers cannot drift apart.

Today each test file has its own free function `ErrorLogText`. It walks `dir.file("LOG")` if that directory exists and joins the bytes of every entry. Two files also count the frames that `cv::VideoCapture` with `CAP_FFMPEG` decodes. One calls that helper `DecodedVideoFrames` and the other calls it `DecodedFrames`. The bodies are identical. All of these test files build on the `ExperimentTest` fixture, so its header is the natural single home. I define both helpers there as `inline`, because the header is included from several translation units and would otherwise break the one-definition rule. I drop the local copies and rename the `DecodedFrames` calls to `DecodedVideoFrames`.

The header cannot rely on each file's `fs` alias, so it spells out `std::filesystem`. It also needs its own includes for `<filesystem>` and `<opencv2/videoio.hpp>` instead of depending on what the including file pulls in. Behaviour stays the same: a missing LOG directory still gives an empty string, and a video that cannot be opened counts as zero frames. The existing tests that check skipped-frame counts and error-log substrings already cover the helpers, so no new test is needed. Other files that define their own copy probably still need a look, because a local copy would now clash with the shared one.